When a move's MAC-ID answers from its new address and from another address in the same verification round, the move is still reported as confirmed. The report should instead say that more than one host claims that MAC-ID and name all its addresses. It should use the same list wording the unwritable-reason messages already use, so that different code paths cannot drift apart in how they name addresses.

The verification reason has to name several addresses in one sentence, such as "answered from A, B and C". Today the only list builder is `addressList`, a private helper in the anonymous namespace of the unwritable-reason code, and only `unwritableReason` uses it. A second copy in the verifier would drift. The socket-layer side also needs the same phrasing for address texts it already holds as strings. So I'm putting the wording, including the "and N more" tail past ten, in the net address-text module as `addressListText`, which works over strings. In the commission address-range code, `dottedAddressList` formats each `uint32_t` with `dottedAddress` and hands the texts on. The old helper and its `kNamedAddresses` constant then go away, and `unwritableReason` calls `dottedAddressList`.

The header needs `<vector>`. A test should pin down the one-address, two-address, three-address and over-ten forms, checking the separators and the "and N more" count.